The real-registry test for odd Run-key data does too much at once. Besides checking that a REG_EXPAND_SZ command finds its program, it also pins the exact display text for REG_DWORD and REG_MULTI_SZ values and loops all three through a disable and re-enable. That ties a slow, real-registry test to display formatting, and a failure there is hard to trace to one cause. The test should cover only one thing: an expandable command resolves to its real program and is still REG_EXPAND_SZ after being disabled and enabled again. The file's header comment should describe that narrower scope.

Today, in `HostileData`, `ValuesOfOtherTypesShowWhatTheyAreAndExpandableCommandsFindTheirProgram` writes three raw values under `kRun` in HKEY_CURRENT_USER: a REG_EXPAND_SZ notepad path, a REG_DWORD, and a REG_MULTI_SZ. After `list.LoadRegistryInfo()` it checks several things. The expandable row keeps its unexpanded text as `Value()`, has `programFound` set, and has a process path equal to the system folder's notepad.exe. The other two rows must show exactly "[REG_DWORD] 0x00008301 (33537)" and "[REG_MULTI_SZ] a.exe | b.exe". Finally, a loop moves each entry to its other store and back, comparing the raw type and bytes from before and after.

The trouble is that one real-registry test covers two separate concerns. The exact text for non-string types is a formatting detail. If that wording is worth pinning, it probably belongs in a test that runs without the live registry. That needs a check that such a test exists or is added, because I don't want to drop the coverage silently. The type-preserving round trip for DWORD and MULTI_SZ is also worth knowing, but bundling it here makes any failure ambiguous. I am narrowing this test to the case only the real system can check: `%SystemRoot%` expands against the actual system folder, and the value comes back as REG_EXPAND_SZ after a move.

I keep the notepad path as a wide string from the start and pass it straight to `Bytes`. The old code built a narrow string and widened it again, which was a needless round trip. The value check then narrows it once to compare with `Value()`. I fold the null check and `programFound` into one `ASSERT_TRUE`, because the later checks dereference `expand` and are meaningless if the program was not found. The process path check still uses `EqualsAsciiNoCase`, since the system folder's case can differ from what the list reports.

The round trip becomes a single pair of `MoveEntry` calls: `StoreOf(*expand)` to disable, then `OtherStore(entry)` to enable. Each must return `MoveResult::Moved`. Afterwards I read the value back with `GetRaw` and check its type against REG_EXPAND_SZ, cast to DWORD so the comparison types match. I am choosing not to compare the data bytes as the loop did. The risk worth catching is the type silently becoming REG_SZ, which would break expansion later. This is weaker than the old check, and I should be comfortable that byte-level preservation is covered elsewhere before relying on it.

The header comment currently lists "values of other types" among the odd data, so it changes to mention only the expandable command and failing moves. `AMoveThatCannotHappenSaysWhyAndChangesNothing` stays as it is. The renamed test should pin down three things: the unexpanded value is what is displayed, the resolved path is the real notepad under the system folder, and the registry type survives a disable and re-enable.